The command-line tool gives up or misreports in several cases. A firmware update fails with "no answer from the device" whenever the device takes longer than the ten-second silence limit to write the image. It also fails if a long transfer makes progress but no new message arrives. A device whose firmware the editor refuses ends with a generic wait failure, and that failure gets no exit code of its own. An IR upload that fails partway can hang or report only "ERROR!". Scripts need reliable outcomes, a distinct exit code for a refused version, and the device's own reason when something fails.

Today `Session::waitFor` uses one fixed silence limit, `SilenceLimitMs`, which lives privately in the implementation file, and only `received()` resets `lastHeardMs_`. A firmware flash sends chunks that the editor reports through `transferProgress`, but those chunks do not count as hearing from the device. After the last chunk, the device may stay quiet while it writes the image. So the 10 s limit kills a healthy update. Bulk transfers have the same problem. A version refusal only reaches the session as a plain `message`, so `waitFor` keeps going until the silence limit runs out and reports a no-answer with `ExitNoAnswer`. That is misleading. The IR upload result comes only from `irUploadAnswered`, so a transfer that ends with an error without that answer leaves the wait stuck on `irUploadResult >= 0`.

My plan has several parts. I move `SilenceLimitMs` into the header and make it the default of a new `silenceMs` parameter, so a caller can ask for a longer wait without changing every other command. `transferProgress` calls `received()`, so a transfer that is moving counts as activity. A new override `versionRefused` records the refusal in `refusal_`. `waitFor` checks `refusal_` before its other failure checks and fails with a new `ExitRefusedVersion`. `message` suppresses the refusal text so it is printed once, as the command's failure line. `note` goes to the trace only. `transferStarted` sets `firmwareStarted`, which splits the firmware wait into two stages. The first stage waits under the normal limit for the loader to start. The second uses a longer limit for the result. I drop `irUploadAnswered` and derive `irUploadResult` from `transferEnded` for `Transfer::IrUpload`. The IR wait then ends on failure right away, or on success once `userIrAssigned_` is also set. That depends on the editor emitting those events, so the editor side needs a look.

Tests should cover these cases. A firmware update whose result arrives after more than 10 s of quiet but within the longer limit succeeds. A refusal ends the wait with exit code 3 and prints its text once. A progress event resets the silence clock. A failed IR transfer returns without waiting for the assignment.